When a conversion blanks values that fail the standard checks, users get no explanation of why a value was dropped. They also cannot tell a real fault from the input's "not measured" marks: "999" for blood pressures and LDL cholesterol, "99.9" for HbA1c and uric acid. A report of blanked values should say why each value failed and should not count those marks as faults.

Today ChkStd runs the positional steps of a position and returns the value or an empty text. ChkStdNew keeps or blanks a value by the rule row of its long-header column. Both only answer yes or no. To give a reason, I want a companion to each check that returns the text of the first failing test, and empty when the value passes. I'll reuse the same step tables and RunStdStep instead of keeping a second copy of the tests, so the reason and the blanking can never drift apart. Each step op that can blank a value needs a Japanese phrase built from its numbers and set, with digit runs of four or more collapsed, such as "0から9".

A long-header column has only one rule, so its reason depends only on the column. I'll expose that text directly so the report can use it. The not-measured marks are compared after trimming, so " 999 " counts but "999.0" and "99.90" do not. They need their own predicate, because ChkStd blanks them too. Tests should check that a reason is given exactly when the value is blanked, that position 34 reports its first test, and the mark cases at each position.